Now that OFDM is a waveform family, the waveform dialog should handle its word-valued subcarriers parameter. Today every parameter's placeholder shows its default as a plain number, so subcarriers reads as a meaningless large figure instead of "psk:4". The field is also sized only to that placeholder, which can leave it too narrow to type an entry such as "apsk:128".

Today WaveformDialog fills each parameter's line edit with a placeholder built from numberText(parameter.defaultValue) plus " (default)", and sets the minimum width to that placeholder's advance plus 16. A parameter held as a number but written as a word would therefore show its encoded number. The subcarriers default is the Psk type times kWordTypeStep plus 4, which is not a word anyone types. The shared header now offers parameterText, which returns toWord for a word parameter and numberText otherwise. The command-line help already uses it, so the dialog should call the same helper rather than testing isWord itself, and both places will agree.

Once the placeholder is "psk:4 (default)", it is short, and sizing to it alone would clip longer entries. So I take the larger of the placeholder's width plus 16 and the width of a fixed sample, "0000000 (default)". That needs std::max and therefore <algorithm>. A check should confirm that the subcarriers placeholder reads "psk:4 (default)" and that numeric parameters still show their numbers.